Two spots in the child-process code are harder to follow than they need to be, and both run on delicate paths. Between fork and exec, the child reports setup failures through a small local lambda, so the reader has to look elsewhere to see that each failure ends the child. The PATH search in lookPath uses a find/break/remove_prefix loop whose stopping conditions take a moment to check. Please make both read plainly with no change in behaviour. The child must report the same failure stages, and lookPath must skip empty PATH entries, return the first executable match, and keep its not-found error.

In the forked child, the code copies the status pipe above the standard descriptors and then defines failAt, a lambda that captures that descriptor and forwards a stage to childFailed. It calls failAt after prctl, setpgid, the fcntl/dup2 shuffle and chdir. Only the final execve failure calls childFailed(status, kExec) directly. The lambda saves a single argument but costs clarity. Because it is a closure with no noreturn marking, a reader or the compiler probably cannot tell that a failed step never falls through to the next one. Calling childFailed(status, kSetup) or childFailed(status, kChdir) at each site makes every exit visible where it happens. It also gives this post-fork code one failure form instead of two. The stages each site reports stay the same.

lookPath currently reads PATH (empty if unset) into a view and loops while the name is non-empty. Each pass finds the next colon, takes the segment, tries it if it is non-empty, breaks when no colon remains, and otherwise drops the segment plus its colon. I would rather make the stop condition part of the loop header: loop while there is a name and input is left. Each pass takes the segment up to the next colon and removes it along with its separator. I clamp that removal with std::min so that the last segment, which has no colon after it, empties the view instead of removing one character too many. Empty segments are then skipped with continue. I need to check that std::min is available through the file's includes, probably via <algorithm>.

I have traced the edge cases against the old loop, and they agree. An unset or empty PATH tries nothing and falls through to the NotFound error. A single directory with no colon is tried once. A leading or doubled colon produces empty segments, which are skipped, and a trailing colon ends the loop one pass sooner than before. An empty name still skips the search entirely. The checkExecutable test and the candidate string built as dir + "/" + name do not change, so neither does the first-match order.

Tests should pin lookPath down with PATH values that have a leading colon, a doubled colon and a trailing colon, plus an unset PATH. Each should either find an executable in a real directory or return the not-found error. The existing process tests already exercise failing chdir and exec stages, and those should keep passing unchanged.